This test program defines its own private helper for polling a condition with a timeout while serving Qt events. The project needs one shared way to do this, so the same polling logic isn't copied into each test. This test should use that shared waiting facility instead of its local copy, and its behaviour and timeouts should stay as they are today.

Right now the file has a local WaitUntil that starts a QElapsedTimer and loops until the predicate is true. While it loops it calls QCoreApplication::processEvents and sleeps 10 ms with QThread::msleep. It returns false once the elapsed time goes past the limit. Engines uses it twice. The first call waits up to 30000 ms for the server process to disappear, checked with kill(serverPid, 0). The second waits up to 10000 ms for Talvero.Aprsparser to drop off the session bus. Helpers like this tend to get copied into other test programs, so I'm moving to a shared ktest::WaitFor in common/WaitFor.h rather than keeping a file-local copy or tweaking this one.

For the call sites to stay identical, WaitFor has to take the same arguments: a callable predicate and a timeout in milliseconds. It also has to keep the same meaning, returning true when the predicate holds and false on timeout, and it has to keep pumping events, because the D-Bus check probably depends on that. After this, the QElapsedTimer and QThread includes are no longer used here. The <functional> include still needs a look; something else in the file may need it. A test of the header itself should pin down both outcomes: an immediate true, and a false after roughly the given timeout.